The canvas widget has become the whole program's controller. It owns the document, the command table, playback, the clipboard, the browser services, the frame list window and the palette window, and it receives every command, key and frame-list request. It also reaches back into the main window to set the status bar and the title. Because of this, none of the editing logic can be used or tested without the canvas. The canvas should only draw and take input. Editor state and command handling should sit in a separate editor object owned by the main window, with no change in behaviour for users.

Today the main window builds a TBmpViewWindow with a reference to itself, and everything else comes from the canvas: the actions, the document for the title, the view text and the command states. The frame list and the palette window are owned inside the canvas. The main window also keeps a recent-files list of its own, with addRecentFile and recentFiles. Since the canvas holds a reference to its frame, it drives the status gadgets and the title directly. The two classes are knotted together, and the controller role has no home outside a widget.

I'm moving that role into an EditorSession that the main window creates first and owns through a raw pointer, session_. The canvas, the frame list and the palette window each get the session and a parent widget instead of the frame. The header then forward-declares EditorSession and TFrameWinListBox, and it exposes session(), frameListWindow() and paletteWindowIfMade(). The palette accessor returns a pointer because the palette window is made lazily, on first show, and is kept after it closes so its place can be saved. Recent files belong to the session and reach the window through a signal into showRecentFiles, so the window's own list and both methods go away. Status text comes through canvas signals instead of calls from the canvas into the window. A session signal drives followViewState, which shows or hides the frame list (only after frameListPlaced_ is set) and creates the palette window on demand. A separate view-model object was possible, but the session must own the document and the actions, so one owner is simpler.

The risky part is teardown order. The list, the palette window and the canvas observe the document, so the destructor stops playback first, then deletes them before the session. Relying on Qt's child order would be fragile. A test should open and close the main window with the palette never made and with it made and closed. It should also check that toggling View's frame list and palette entries round-trips through the session's view state and that recent-file entries still update the File menu.